Loading a large INI file is slower than it needs to be. Every line's trailing CR/LF run goes through the full text decoder and gets its own text object, even though it can only be carriage returns and line feeds. Loading should do less work per line. Saved files must stay byte for byte the same in every encoding.

Right now `readLines` tests each unit with the encoding's `isLineBreakAt`. It then calls `encoding_.decode` once on the content and again on the break run, so each line gets a second `QString` just for its run of "\r" and "\n" units. A break run holds only CR or LF units. So I can build it directly by casting `encoding_.unitAt` at each unit to a char, and keep it as a plain ASCII `std::string`. That needs `unitAt` made public, and the line-break test moves into the document.

I could store the raw break bytes instead. But then UTF-16 breaks would be two bytes per unit, and `firstBreakLength`'s CR LF check would depend on the encoding. The ASCII form stays uniform, and writing converts it back through a new encoding helper for ASCII text. Anything that reads `lineBreak` needs a look, `firstBreakLength` included.

Tests should check that CR, LF, CRLF and mixed runs round-trip unchanged in code page, UTF-8, UTF-16LE and UTF-16BE. They should also check that a last line with no break keeps an empty break.